Several test files each carry their own copy of a /proc scan that counts leftover processes naming a fake CLI's scenario file. The copies are identical and can drift apart. The check belongs with the fake CLI itself, so every test asks the same question one way.

Today this test file defines a helper, processes_naming, that walks /proc, reads each cmdline and counts the ones that contain a given string. PastItsLimitTheWholeGroupEnds calls it with cli.scenario_path() to show that the whole process group is gone after the timeout. The store data tests hold the same helper verbatim, and the theme check cancel test inlines the same loop. The thing actually being asked is "are any processes of this fake still alive", so that question belongs to FakeCli. I'm giving it a running() method that scans /proc for its own scenario path. That picks up children and grandchildren too, since they carry the path on their command line.

Here I drop the local helper and assert cli.running() == 0. The other two test files need the same edit. Behaviour stays identical: the same substring match on the same path. The assertion still pins down that nothing of the group survives the timeout.